The standalone fuzz-input runner reports success if the fuzz target calls exit partway through, even with status 0, and the remaining inputs never run. A run over every input should count as passed only when all of them were actually processed. Any earlier termination should fail.

Right now main loops over argv, skips arguments that start with '-', feeds each file through runFile into LLVMFuzzerTestOneInput, prints the count of inputs, and returns 0 if runs is greater than zero and 1 otherwise. If the code under test calls exit(0), the process ends with status 0 and the runner's own return is never reached. The run then looks like a pass even though later inputs were skipped. I can't guard every place that might call exit, so I'll catch it at process teardown. I'll register an atexit handler first thing in main and keep a file-scope flag that main sets only after the loop and the printf.

If the handler finds the flag unset, it writes a message to stderr and calls std::_Exit(1). Using _Exit avoids running the other atexit handlers again. The ordinary return path still goes through atexit with the flag set, so the existing runs > 0 check decides the status as before. A test should make a target exit(0) on some input and expect a nonzero status, and a normal full run should still return 0.